The tools can currently overwrite the current folder's tarvok.ini when it is named as an output, for example via --log or the arena's output. This happens even when that file was not read as an input. Any output path that resolves to that file should be refused with a clear message before any work starts, because that file holds the folder's settings.

Today the only guard is sameFileFault. It refuses an output that is the same file as one of the inputs, or as another output. The folder's tarvok.ini is protected only when it happens to be passed as the ini input. A run that reads its settings from elsewhere, or the arena command, which does no input check at all, can be aimed at ./tarvok.ini and will replace it. I want a separate check that compares each output against tarvok.ini in the current folder using the existing sameFile. It should skip empty paths, because empty means the output was not asked for. It should return "" when no such file exists. I am not folding this into the inputs list: if it were passed as an input, the message would say the output is an input, which is misleading when the file is not read.

The new check runs after sameFileFault in checkOutputs and in runScenario. The arena command calls it before opening its output. The tests should cover three cases: an empty output alongside a normal one gives "", "./tarvok.ini" gives the exact fault text once the file exists, and "sub/tarvok.ini", a settings file in another folder, gives "".